On PostgreSQL, a CHECK that a column holds one of a list of values, such as the movement-type lists on bill lines and ledger rows, is written as an IN list. PostgreSQL stores that as an array with one element per value. Since PostgreSQL reads each CHECK's stored expression again for every statement that writes the table, this costs something on every bill line and ledger row. The date-length check has the same shape. New PostgreSQL sets should store these conditions as one comparison against a single array constant. They must still reject any value outside the list. SQLite keeps its OR chains.

Today columnSql gives SQLite an OR chain through oneOfCheck. On PostgreSQL it writes "n IN (v1, v2, …)" from c.values. The BDate column's length check is "IN (10, 19)" on both engines. PostgreSQL turns an IN list into "= ANY (ARRAY[…])" with one element per value, and that per-element expression is what gets read back for every writing statement. A single constant such as '{RK,CR,…}'::text[] is read in one piece. So on PostgreSQL I want "col = ANY ('{…}'::type[])" for value lists and for the date-length condition.

I'll write two helpers next to oneOfCheck and declare them in the header. arrayConstant turns SQL literals into an array constant, and anyOfCheck builds the comparison. Writing an explicit ARRAY[…] would not help, because that is the per-element form I'm trying to avoid. The values come in as SQL literals, either integers or quoted texts. For each one I strip the outer quotes and undo doubled quotes. A text element gets double-quoted inside the braces, with backslash and double quote escaped, so that no element is read as NULL or split at a comma. Integers, which I detect with toLongLong so negatives count, stay bare. If every element is an integer the cast is int[], otherwise text[]. A bare number inside a text array still parses as text, so a mixed list is fine. Last, I double any single quotes in the whole brace text before wrapping it as an SQL literal. For BDate, length() returns an integer, so '{10,19}'::int[] fits. I'll keep the comment in columnSql brief and point it at anyOfCheck.

Existing PostgreSQL sets will probably still hold OR chains or IN lists, so they will differ from new sets. The upgrade code in valueListsAsArrays walks pg_constraint and rewrites checks table by table. I'm pulling that walk out into a rewriteChecks helper that takes a rewrite function, so another rewrite can reuse it. The test helper valueList, which normalises catalogue definitions for comparison, has to learn the new stored form, "= ANY '{…}'" with comma-separated values. Anything else should stay verbatim so that a leftover chain or IN list still shows up as a difference.

The schema test should pin the stored kclx definition to contain "= ANY ('{RK,CR," and contain neither " OR " nor "ARRAY[". The store_bill input_date check should contain "'{10,19}'". The checks must still work. Inserting kclx 'XX' must fail, an input_date of a length other than 10 or 19 must fail, and a plain ten-character date must pass.